A web page that runs power analyses has two gaps. It cannot show progress while a long Monte Carlo run is going. It also cannot get the results in a form it can read. The page needs progress updates as replications finish, and one structured result that carries what the console prints: the report, the CSV, the figure, the rows, the sentences and the warnings.

Today a PowerRequest carries the cases, the replications, the jobs and the SearchOptions. The run then returns a PowerRun, which power_report, power_figure and power_csv turn into text. Nothing reports back while replications run across jobs, so a page sits silent on a long run. Nothing bundles the results for a page either. I'll add an optional std::function callback to the request. It receives the number done and the total, where the total is the replications times the number of case counts. It is called once per replication, serialised even when the jobs are many, so a page's progress bar needs no locking of its own. The numbers must be exactly those of a run with no callback.

For the page I'll add power_json. It holds a problem string, which is empty when the plan is accepted; a refused plan yields only the problem. An accepted plan adds the tests with their smallest numbers of cases, the rows with the report's formatting (empty strings where a value is absent), the sentences, the warnings, and the report, CSV and SVG quoted whole. Tests should check that the counts run 1 through 12 for two case counts with six replications on three jobs, that the CSV does not change, and that the JSON contains the expected pieces, including the refusal for an alpha of 2.